The two RTF table reports, the record-input report and the grid report, each build their column header row with the same block of code. It repeats the header style, one cell per shown column with its report label, the shared width, the alignment and full borders. Any change to how headers look has to be made twice, and the two reports can drift apart without anyone noticing. I want the header row built in one place and used by both reports. The RTF each report produces must stay exactly as it is today.

Both `TReportInput::FillRtf` and `TReportGrid::FillRtf` compute the table width and `widths` with `ShareWidth`, then call `AddTitleRow`. Each then adds a row, sets `kStyleColumnHeader`, and sizes the row to `shown.size()` cells. For each cell it fills in the text from `GetReportLabel(FieldName(shown[c]))`, the width from `widths[c]`, and the alignment from `CellAlign(ItemAt(shown[c]).Align)`. Finally it calls `SetBorders(bdAll)`. The two blocks are the same character for character, so the only issue is the duplication.

The file already keeps small free helpers, `AddTitleRow` and `CellAlign`, in an anonymous namespace. I'll add a header-row helper there in the same style. It takes the report, the shown column indices, the widths, and the object that supplies labels and item alignment. Both report classes call `GetReportLabel`, `FieldName` and `ItemAt` unqualified, so they probably share `TFieldSetup` as a base, and each can pass `*this` as a `TFieldSetup&`. I could instead make it a member of that shared base. However, that couples report-building code into the field-setup class. A free helper in the anonymous namespace keeps the RTF layout logic local to this file, next to the title-row helper it sits beside. I still need to check that those three accessors are reachable through a `TFieldSetup&` from outside the class. If any of them is protected, the free helper won't compile.

Nothing about the behaviour changes. An empty `shown` still gives a header with zero cells and borders set. The helper indexes `widths[c]` for each shown column, exactly as the inline code did, so it assumes no more than before about `widths` matching `shown` in size. The `header` reference is taken right after `AddRow`, and no other row is added while it is in use, so it stays valid as before. The row order is unchanged: title, then header, then the data rows that each `FillRtf` still writes itself.

A test should render both reports with a few shown columns, at least one with a non-zero `Align`, and compare the header row. It should check the label text, the cell widths, right alignment for that column and left for the rest, the column-header style, and full borders. Ideally the whole RTF output matches what the current code produces, for both the input report and the grid report.